The platform-specific file code sits in one header under the writer, "writer/platform_file.h". It mixes opening and identifying input files, writing the output file and program startup. Readers, tests and the entry point all depend on the writer just to open a file. Split these concerns into a platform area so each user includes only what it needs. The same-file and regular-file checks for input files also need their own tests.

Right now CPdfOutput includes "writer/platform_file.h" and holds a PlatformFile member, output_. That member is what eventually puts the finished bytes at their path. The class comment says so: the file reaches its path only when finished, "PlatformFile says how". The rotate code, the fuzz harness, the test helper that opens inputs and the job code all include the same header. Judging by the calls they make (OpenInputFile, GetFileStamp, IsSameFile), they only need the input side of it. main needs only StartProgram.

I'll split the header into three: platform/input_file.h, platform/output_file.h and platform/program_start.h. CPdfOutput probably still needs the input header because it refers to CPdfInputFile and possibly to same-file checks, so it includes both input_file.h and output_file.h. PlatformFile becomes OutputFile, and the comment changes to match. Beyond the member type, CPdfOutput's behaviour does not change. Every other includer switches to the narrowest header it needs, and the build files probably need the new sources listed. A new test pins the input side down. Only a regular file opens; a folder, a missing path and an empty path give nullptr. GetFileStamp reports the size. IsSameFile accepts the file's own name, a "folder/../" spelling and a hard link. It rejects a copy with the same bytes, a folder and a missing path.